When either file of a check sits on a slow or sleeping device, pressing the check button freezes the window while the two files are looked up and their sizes are read. Nothing can be clicked, the button cannot act as Stop, and closing the window does nothing until the device answers. The window should stay responsive during this look-up, a Stop should end it with the usual cancelled message, and closing should wait for the check to end. Missing files should still be warned about, and files whose sizes differ should still end the check at once.

Today `Button3Click` reads both path texts and runs `ValidatePaths` on them. Then it calls `FileSizeOf` for the source and for the target on the window's own thread. `CompareFiles` then opens both paths again by name and takes the measured size as an argument. Any of those steps can block on a device, and while it blocks no events are handled, so a Stop click has nowhere to go. The comparison already waits in slices on a reader thread and honours `CancelRequested`, but the look-up before it does not. I want the look-up and opening to go through the same kind of wait. So I keep the two open files together in a `FilePair` built with `readPath_`: `Open` reports Opened, NoSource, NoTarget or Stopped, `SizesDiffer` decides the mismatch case, and `CompareFiles` works on the handles already open.

The path check before opening then only has to look at the texts, hence `ValidatePathTexts`. Existence becomes an outcome of `Open`, which `MissingFileWarning` turns into a warning with `CheckEnd::Warned`. Stopped shows `kCancelledMessage` and returns `CheckEnd::Stopped`. The subtle part is when the view turns busy. Calling `EnterBusy` before every look-up would make a size-mismatch check flash busy for nothing. But once events are processed, a click must already mean Stop and a close must already wait. So a small progress wrapper enters busy the first time `ProcessEventsWhileWaiting` is called, before it forwards the call. A look-up that answers at once processes no events and never turns busy. Afterwards the compare branch calls `EnterBusy` only if the wrapper has not already done so. `IdleOnExit` still restores the idle view on every return after the path texts pass.

This relies on `CompareProgress` having a separate `ProcessEventsWhileWaiting`, with the device wait calling it. Tests should pin down several things with a fake view. A slow look-up enters busy exactly once, and before any events are processed. A Stop during the look-up warns with the cancelled message and ends as Stopped. A fast look-up processes no events, and a size mismatch ends without busy. A missing source or target gives its warning.